CaptionLabel gets its look from the Form1 window that creates it: font, black ground, red text and its size. A CaptionLabel built anywhere else comes out plain. The label should style and size itself, so it looks the same wherever it is made and the window only names and places it.

Right now CaptionLabel's constructor only sets the focus policy and prepares the cached static text. Form1::AddCaptionLabel then applies CaptionFont(), a palette with a black Window and red WindowText, and autoFillBackground. It calls adjustSize() before placing the label at its twips position with its own size. The look lives in the window, not the control. The same is true of the buttons and the total label, which I am moving into their classes as well.

I am moving that block into the constructor and including ui/fonts.h here. adjustSize() must stay last, after the font is set, or the size comes from the default font. Form1 keeps only the placement, using the top-left of the twips rect and label->size(). Its fonts include can probably go if nothing else there uses it. A test should check that a new CaptionLabel has the caption font and the red-on-black palette, fills its background, and has a size that fits its caption in that font.